This component's header defines its own output channel numbers for terminal, log, report and SVG. Other parts of the framework need the same channel codes, and each keeping a private copy risks them drifting apart. The channel codes should be defined once, in a single shared place.

Right now the header declares chterminal = 1, chlog = 8, chreport = 13 (the comment says terminal, summary and log) and chsvg = 1024 as longint constants in its own scope. Any other component that writes to these channels has to repeat the numbers, and a mismatch would silently send output to the wrong place. I want to move these definitions into a shared frame header, channels.h, next to farray.h, io.h and types.h, and include it here. Local aliases or a namespace wrapper would still leave two sources of truth, so I won't keep them.

The values and the longint type have to carry over unchanged, so that chreport still equals the bitwise union of the terminal, summary and log bits. Probably the summary channel, bit 4, is not yet defined by name; it should get a name in the new header. Other headers that define the same constants need a look, because duplicate definitions would clash once they include the shared one. A test should check the values and that chreport is the OR of its parts.